When a user switches a log's encoding, for example to read a file without a byte order mark as UTF-8 or as ANSI, the choice is lost on reload. The reopened file falls back to whatever its first bytes suggest. The user's explicit choice should survive a reload, unless the file carries a byte order mark.

Today the Encoding job calls set_encoding on the log_file and then reparses. Nothing is stored on the file_view. Reload opens the file from scratch, and the encoding then comes from detection of the first bytes. Detection now sniffs content and may guess UTF-8 rather than ANSI, so that matters more. The view already carries flags, filters and rules across a reload, so the choice belongs there as well. I will give the view a chosen_encoding that is 0 while no choice has been made. The Encoding job sets it through the file_view_engine setter, and only after set_encoding succeeds. Early returns (a file with a BOM, an unchanged encoding, or a failed set) leave it untouched.

In Reload, after a successful open, I reapply the choice when it is nonzero and the new content has no BOM. A BOM stays authoritative, as it already is in the Encoding job. I do this before DetectParser so the parser sees correctly decoded text. A test should check three things: a file switched to ANSI or UTF-8 keeps that encoding after a reload, a reloaded file that gained a BOM follows the BOM, and an untouched view still follows detection.